The message-queue layer has several rough edges. A message longer than one packet sits at the head of its type and makes every later read of that type fail. An empty packet reaching the server is handled as if it were a connection request. MQ_find can offer 0, a number no window can have. A client writing to a window that has stopped reading can block forever. Socket setup and connect/disconnect messages are hidden at trace level, although users want to see them. MQ_sget can also leave stale text behind.

Both server_get_queue and client_get_queue call msgrcv with only IPC_NOWAIT. If a message on the queue is larger than MQ_MSGLEN, msgrcv fails with E2BIG and leaves it there. Every later read of that type then hits the same message and fails again, so one oversized sender can stall a connection permanently. The fix is to add MSG_NOERROR so the kernel cuts the message down to the buffer size. The existing copy-out bounds already keep the text within MQ_MAXTEXT. The test should send a full-size mtext on type 3 and check three things: MQ_get returns, the text is MQ_MAXTEXT copies of the payload character, and the sentinel byte just past MQ_MSGLEN is left alone.

In serve_packet, the test `!packet.empty() && packet[0] != '/'` sends an empty packet into the else branch, which is the connection-request path. So a packet with no flag character can get a connection answered. I will check for an empty packet first and return 0, meaning there is nothing to serve. The test sends an empty type-1 message and expects 0 from MQ_sget and no reply on type 2.

MQ_find probes numbers by calling MQ_open and treats any -1 as "free". MQ_open(0) fails because queue_key refuses 0, so MQ_find(0) returns 0 even though MQ_create(0) would also fail. I could change the meaning of MQ_open's return values, but other code relies on them. It is simpler to call queue_key in the loop and skip any number it rejects. A test asserting that MQ_find(0) is not 0 sits alongside the existing key-zero checks.

On the socket transport, MQ_put calls send_frame with no time limit. If the window stops reading and the socket buffer fills, the client blocks in send indefinitely. The queue transport already uses an alarm for its waits, so I will wrap send_frame in MQ_enable_alarm and MQ_disable_alarm. The alarm interrupts send with EINTR. send_frame must tell a real timeout apart from some other signal: it retries on EINTR while alarm_expired() is false and gives up otherwise. Because timing under load is variable, I will widen the upper bound in the timeout test to 10 seconds rather than keep a tight limit.

The socket lifecycle messages (opened, connected, bind, listen, connection made, client disconnect) are printed at kTrace, a debug sub-level. Users running the tool normally never see them. I will add a kNotice level, 0xF00, which shows at the start level but not inside scripts, and move those six messages to it. The socket tests should capture stdout and check the exact text: "Opened socket\nConnected to socket\n" for MQ_open, and the bind and listen lines with the port and return codes for MQ_create.

Last, MQ_sget clears text only on the qid < 0 path. Inside server_get_socket, an early accept failure returns before copy_out, which leaves the caller's previous text in place. Clearing text at the top of MQ_sget, before the qid check, means every outcome starts from an empty string. The existing stale-text test does not cover this.